The SPF lookup code carries its own private copies of the DNS wire-reading helpers: big-endian 16- and 32-bit reads, and skipping a possibly compressed name. The auth DNS module has near-identical private copies for its TXT reader. Two copies of the same bounds-sensitive parsing can drift apart, and a fix in one can be missed in the other. I want the SPF reply reader and the auth DNS reader to rely on a single shared set of these helpers. I also want the TXT reply reader tested against truncated and corrupted replies.

Today the SPF file defines Get16, Get32 and SkipName in its own anonymous scope. Its Lookup routine uses them to walk the question section and then each answer. It takes rtype, ttl and rdlen from the ten-byte fixed part and checks pos + rdlen against length. The auth DNS file has its own Get16 and SkipName inside an unnamed namespace, with the same compression-pointer handling: a 0xC0 prefix consumes two bytes if they fit, other high bits fault, and zero ends the name. It lacks a 32-bit read because ReadTxtAnswers never needs the TTL.

Rather than copying Get32 across, or leaving two parsers that must be kept in step by hand, I'll move the helpers out of the unnamed namespace in the auth DNS file. They get exported names there: ReadDns16, ReadDns32 and SkipDnsName. I'll declare them in its header with a short comment on their contract, which is to return 0 when the name runs past length. Then the SPF copies can go. Lookup calls the shared versions, and its bounds checks stay as they are. The new names carry a DNS prefix because plain Get16 at namespace scope is too generic to export. The closing of the unnamed namespace has to move up so that ParseServer and the other local helpers stay internal. QueryAuthDns's id check and ReadTxtAnswers also switch to the new names. The SPF file probably needs that header included, which I should confirm.

For the test, I'll build a reply with one question and one TXT answer that uses a compression pointer, and check that ReadTxtAnswers returns the joined string and rcode 0. Then I'll feed every shorter prefix of it and expect no non-empty result. I'll also overwrite each byte after the header with 0xFF and require only that nothing overruns: every string read must be no longer than the reply.